When extracting from search results, the abort button only stops the archive currently being unpacked. The other rows are still extracted afterwards, and clicking between rows does nothing. Abort should end the whole group extraction, so that no further rows are written once the user has stopped it.

Right now BitBtn2Click returns early unless zip_.Busy(), and otherwise calls zip_.CancelOperation(). ExtractFilesGroup walks the records one row at a time. Between rows the engine is idle, so a click there is ignored. A cancel that comes during the last entry of a row is probably forgotten by the engine once the next row starts. The loop then carries on through the remaining records.

I can't rely on the engine's own cancel state, so the controller has to remember the abort itself. I'll add abortRequested_, which is reset when the group starts and checked at the top of each iteration, and groupRunning_, which lets the button act even while the engine is idle. groupRunning_ is cleared by a small scope guard, so it drops on every exit path. The engine is cancelled only if it is busy.

Tests: the shared two-archive setup moves into a fixture. A new test aborts from OnEndUnZip during the first row and expects only dirA/one.txt to be written, with the status "1 Files Extracted".